The tree view's vertical scroll bar does not report where the view is scrolled. It is painted now, alongside the border, but its thumb needs the range, page size and position taken from the tree's own rows. The position must also stay cheap to work out on every paint of a large tree.

Right now TCustomTreeView only says whether the vertical bar is visible, through VertScrollBarVisible, which compares RowCount() times FItemHeight against the inner height. The bar state still comes from the TCustomControl default, which knows nothing about the tree's rows. I am overriding ScrollBarState for sbVertical. Max becomes RowCount() - 1, Page becomes VisibleCount() with a floor of 1, and Position becomes the visible index of TopItem(). The horizontal state keeps the base value.

Working out that index with VisibleIndexOf on every paint means counting every row above the top node, so I keep it in a mutable FTopIndexCache. SetTopIndex already knows the index, so it stores it there. NodesChanged resets the cache to -1, next to FRowCountCache. I also recount when FTopItem is null or no longer IsNodeVisible, because a collapse may reach it before the cache is reset. When VisibleIndexOf finds no row I clamp to 0. Tests should check Max, Page and Position after SetTopIndex, after adding or removing nodes, and after collapsing the parent of the top node.